When the equalizer in aligned mode pulls from a read-ahead block queue, each pull copies bytes out of a block the queue already holds into the equalizer's own buffer, and only then filters them. On a file route those are whole blocks of 64 KB or more per buffer, so this copy is pure overhead on the filter thread. The equalizer should filter the queued bytes where they are. The output must stay byte for byte what one thread's chain gives, for whole-block and part-block buffers, with or without the helper thread, and whichever side is slower.

Today the queue in read-ahead mode hands data on only through BufferLoad. That waits for a filled block, copies up to the caller's buffer length starting at offset_ in the block at head_, advances offset_, and frees the block once it is used up. So everything the equalizer filters passes through a memcpy into a header that it then reads straight back. The base component is getting a LoanLoad/ReleaseLoaned pair. LoanLoad returns a read-only pointer and the same bytes and MoreBuffers that BufferLoad would give, or nullptr to mean "use BufferLoad instead." The queue is the one component that actually holds the bytes, so it needs real implementations.

I split the loan into two steps and leave offset_ untouched until the consumer is done. LoanLoad waits on the same condition BufferLoad does: filled_ > 0, ended_, or not running. It returns nullptr when nothing is filled or the queue is stopped, so the caller's fallback to BufferLoad reports the end or the failure exactly as before. Otherwise it lends min(remaining in head block, maxBytes) and records that count in loaned_. MoreBuffers is the block's own flag, or true when bytes remain past this loan. ReleaseLoaned does the advance that BufferLoad would have done: it adds loaned_ to offset_, and when the block is used up it resets offset_, moves head_ on, decrements filled_, and wakes the worker. A simpler route would advance at loan time and let the consumer read a freed block, but the worker could then refill it mid-filter. Deferring the advance keeps the head block counted as filled, so the worker, which writes only past the filled blocks, cannot touch it. A stop during a loan does not free the blocks until Close.

For edge cases, loaned_ is exchanged to zero on release, so a release with nothing lent does nothing. If running_ has gone false meanwhile, Stop has already reset the ring, so the release must not advance anything. For the same reason loaned_ has to be cleared in Open, Start and Stop alongside head_, filled_ and offset_. Loans are refused outside bqReadAhead and for maxBytes <= 0.

Outside the queue, the equalizer's LoadAligned tries a loan from Input() when no OnBufferLoad handler watches the pull. It filters from the loaned pointer into h->lpData and then releases. The test runs an equalizer behind the read-ahead queue with 65536-, 8192- and 4096-byte buffers, with and without the helper, with a paced source or sink, and a total whose last block is only partly filled. It compares the sink's bytes with a one-thread chain's, so a dropped, repeated or overwritten block shows up.